The picture tool that draws levels and the help pictures keeps its own set of cell code names (brick, floor, line, ladder, treasure, exit, runner, alien, empty) rather than using the codes the game itself defines for map cells. Two lists of the same numbers can drift apart without anyone noticing, and a level picture would then show wrong icons or misplace the runner and aliens. The tool should use the game's own cell codes. The level pictures and help pictures it produces should stay exactly as they are now.

Today the tool works with a parallel family of names, kCodeBrick through kCodeExit plus kCodeRunner, kCodeAlien, kCodeEmpty and kCodeTreasure. IconOf checks that a code lies between kCodeBrick and kCodeExit and indexes a static icon array by code minus kCodeBrick. LevelPicture scans the map, records the exit, the runner and the aliens, blanks their squares to empty, and notes whether any treasure remains. If no runner is found it puts one in the middle. The exit is drawn only when no treasure is left and the exit lies inside the map. WriteHelpPictures pairs file names with the six drawable codes. All of this logic is sound. The only problem is that the names duplicate the game's CELL_ values, so I want the tool to refer to those directly. This goes with the wider cleanup of duplicated helpers in other files.

I am not adding a translation table, because that would just be the duplicate again in another form. The substitution is one-for-one. The one name that is not obvious is the runner, which the game calls CELL_UNIT. I need to confirm that CELL_UNIT really is the code for the runner's start square in the map format, and not some other kind of unit. Once nothing uses the old kCode names, their definitions should go. That probably means a header shared with this tool, which I still need to look at.

The main edge case is IconOf. Its range test and its subtraction assume that CELL_BRICK through CELL_EXIT are consecutive values. They must also appear in the same order as the icon array: brick, floor, line, ladder, treasure, exit. I have to check the game's enum for both of these. If anything sits between those values, or the order differs, the wrong icon is drawn with no error at all. A static_assert on the spacing would protect against that. Codes outside the range must still give nullptr.

A test should render a few levels and the six help pictures, then compare the images with those made before. It should cover a map with no runner, a map with treasure left, a map with no treasure and an exit inside, and a map whose exit lies outside the map. It should also check that IconOf returns the matching icon for each of the six codes and nullptr just outside the range.